A Select with no Case branches runs its Default statements, but they are spliced straight into the surrounding statement list and lose their own block. Locals declared there leak into the enclosing scope and can clash with outer names. Default should keep its own scope, as it does in every other Select. Separately, in a For loop over an existing variable, the start expression should be checked in step with the loop variable it is split from.

In TSelectNode::PerformASTTransformation, an empty CaseList lowers to the evaluated selector followed by the Constants and Statements of DefaultCase->Statements, copied directly into `lowered`. That drops the statement list that carried the default's scope. So `Local y` inside Default collides with an outer `Local y`, and a Local declared in Default stays visible after EndSelect. Other Selects lower into If/ElseIf chains whose bodies keep their lists, so the fix is to make this path produce a block too. I can wrap the default in an If whose condition is a literal True. I would build it through ActiveTarget's literal and If factories, copy the location from DefaultCase, and run CheckCorrectness on the literal so it has a type. This reuses existing node kinds rather than adding a bare-block node. It needs tok::KEY_TRUE, so the tokens header must be included.

In TForNode::CheckCorrectness, when no variable is defined, Variable and FromExpression come from splitting the equality. Today FromExpression is only checked after the writable and numeric-type checks. I want to check it right after Variable->CheckCorrectness(loop) in that branch. The later call then runs only when DefineVariable is set, so no expression is checked twice.

Tests should pin down three things. The rewritten empty-case Select holds a TIfNode with a KEY_TRUE literal and the assignment inside it. A shadowing `Local y` in Default compiles. A Local from Default used after EndSelect fails with "'z' is undeclared".